The engine still stops inside modal dialogs whenever it asks the player something: a message box, a typed line, a long comment, a file to open or save, the stage-clear window or the splash. The front end and the tests therefore cannot keep control while a question is open. The session should hand each question over as data and carry on once an answer comes back. The scripted test platform has to keep up with this. It should still answer from its queues, record what was asked and count splashes and clears. It should also be able to leave questions unanswered, so a test can answer them itself through the game.

Right now the scripted platform overrides one blocking virtual per kind of prompt. messageBox records the text and title in Japanese and pops a scripted button, or falls back to the first button through the old defaultAnswer(MsgButtons). inputBox and textBox record the prompt and pop from their own queues. openFileDialog and saveFileDialog both forward to chooseFile. showSplash counts splashes, and showStageClear stores the banner and runs the whileClearShown hook. Every one of these assumes the caller waits for the result.

The platform interface is changing to questions-as-data, so those virtuals go away. In their place is one entry point that takes a Question and may answer it immediately. I'll implement answerAtOnce by starting from defaultAnswer(question) and switching on the kind. I'll keep the existing recording logic as private helpers: chooseButton for messages, typeText for Line and Lines, and chooseFile, which stays as it is, for both file kinds. That way the script queues and the recorded messages and inputs behave as they did, and existing tests should need little change. The two forwarding dialog methods simply disappear. Writing an adapter that turns questions back into the old calls would keep a blocking shape that nothing asks for anymore.

A few edge cases need care. With deferAnswers set, every question returns nothing, which leaves it for the test to answer through the game. The exception is Splash: it is a notice, so it is still counted and answered. The empty-queue fallback for messages now goes through defaultAnswer(question), so it honours a question's defaultButton rather than always taking the first button. Line and Lines still read from separate queues. A Line script only holds plain strings, so an empty string remains its way of saying Cancel. I'll note that in a comment. Callers probably still treat an empty line as Cancel, but that needs a look now that the Qt side returns nothing on Cancel. StageClear must keep recording the banner and running whileClearShown, because tests rely on that hook.

The header has to declare the override and the deferral flag, and the file-header comment should describe the new behaviour. Tests should check several things: scripted buttons and texts are consumed in order and recorded; empty queues give the text offered and the Enter button; file answers still come from chooseFile; stage clears are stored and trigger the hook; and with deferral a message stays pending while a splash is still counted.